Exporting the map offers no PDF. A PDF export is wanted: the same true-scale print, with the assembly page and every map page, written straight to a file. Before writing, the user should see the same scaled-print dialog with the same cell size, overlap and paper choices, and its button should read "Exportovat" rather than "Tisk". This lets a map be shared or printed elsewhere without a printer attached.

Today OnFilePrintScaled does everything in one flow. It builds a ScaledPrint from the whole CZKDoc, shows CScaledPrintDlg, stores the choices in m_scaledOptions, then opens the printer dialog and prints. ScaledPrint already has WritePdf, so producing the PDF is solved. Two things block export. First, the scaled-print dialog cannot be shown on its own. Second, ScaledPrint takes a document, while ExportMap only has a gdi::Bitmap. I will split the dialog part into AskScaledPrint(action). It sets the print button's text, stores the options whatever the result, and returns whether the user accepted. OnFilePrintScaled then calls it with "Tisk" and keeps its existing printer-dialog-and-print flow. I will also expose ScaledOptions() so the frame can read the choices, and take the paper from Printer().

Changing ScaledPrint to take a bitmap is simpler than passing a document into the export code. Width, height and rows now come from the bitmap. This touches every constructor call, including the tests, which pass doc.m_bitmap. ExportMap gets a PdfExport argument and sends the Pdf kind to WritePdf. The switch needs an empty Pdf case so it stays exhaustive. If the user cancels the dialog, nothing should be written. Tests should pin down page counts and the PDF's pages when built from a bitmap, and that a missing folder gives an error.